In the print setup dialog, the font size picked in the size box (cbSizeNm) should carry into the print job and still be selected the next time the dialog opens. Right now I can't rely on either. Users shouldn't have to pick their sizes again each time, and a test print should use the same fonts as the real print that follows it.

The ATestPrintAsksAndPrintsTheWholeRangeOnYes test runs once for each answer value `yes`. Each time, it opens the setup window, picks the range and test-print options, then checks the question message and the recorded jobs. Nothing in it touches the font size combo or checks the fonts in the job. So a size the user picks might be lost between openings, or might never reach `output.jobs[...].second.fonts`, and the test would still pass. On the code side, I probably need the dialog to load the stored font and size pairs when it builds its combos, to store them again when it is accepted, and to pass the chosen values into the fonts struct of the job.

For the test, I'll capture `yes` in the setup callback and set cbSizeNm to "12pt" on every opening. When `yes` is false, I'll first check that the combo already shows "12pt", since that opening should follow one where it was set. Whether that earlier opening happens inside this test or carries over from the previous run still needs a look. I'll also check that the first job's `fonts.other.pointSize` is 12, which proves the selection reaches the output and not just the widget.